The form's context menu only offers "About", "Imprimir lote..." and "Recibos emitidos...". Adjusting the printer and editing the creditor's data should also be reachable from it, in the order users expect. Adding a command should not require touching several scattered places that must stay in step.

Today OnInitDialog adds three menu items one by one with AddMenuItem. OnSysCommand then repeats the same knowledge as a chain of ifs, one per command id, masking with 0xFFF0. Adding "Ajustar impresora..." and "Datos del acreedor..." that way would mean two more hand-written pairs, and nothing keeps the text, the id and the action together. I'd rather have one ordered table of entries holding the text, command id, shortcut and a member-function pointer to the action. PonerMenuComandos would fill the menu from it, and OnSysCommand would loop over it and call the matching action. The "About" body moves into its own OnAcercaDe so every entry can point at a member.

The table has to reach private members, so ComandosMenu needs to be a friend. It also needs a forward declaration of CReciboDlg before the struct. Its definition goes in a separate recibodlg_menu.cpp, together with OnAjustarImpresora and OnDatosAcreedor. Those two probably wrap existing handlers, which still needs a check. The comment mentions a "Más…" entry too, so the same table should drive that. Unmatched commands must still fall through to CDialog::OnSysCommand. The context-menu test should pin down the full ordered list of five texts, and that choosing "Recibos emitidos..." still opens IDD_RECIBOS_EMITIDOS.